Graph charts can only be viewed on screen; there is no good way to print one. Printing a chart should put it on the page inside a small margin, with its text and lines drawn proportionally finer than on screen so the printout looks clean. Every graph page, including the relay graph, must keep working unchanged.

Right now the chart class is itself a QCustomPlot, so pages reach straight into it. The relay page sets a fixed ticker with kLevelStep on Chart()->yAxis and sets that axis's range to kRelayValueAxis.min and max. To print, I want the chart to be a plain widget that holds the plot. Then it can lay the plot out on a larger canvas, fit the title to that width, and draw it scaled down into the page area inside the margins. I prefer this to adding print code to the QCustomPlot subclass, because the wrapper keeps the plot's own drawing separate from the page layout.

Because of that split, each page now has to reach axes and signals through Chart()->Plot(). Here that means adding the include for the plot header and pointing the ticker and range calls at the plot's yAxis. The relay tick step and range values stay the same. The param page and the base graph page need the same redirection, and x-range and replot calls probably move to chart-level helpers. A test should check that the relay page's y axis still has the fixed step ticker and the kRelayValueAxis range after construction.